Before the drive list can make FAT, NTFS, exFAT or ext volumes, or run the lost-FAT analyser, every front end and every test has to install a set of constructor functions first. If a caller forgets, or installs only some of them, whole file systems quietly go missing from detection and the lost-drive search, and tests can pass without checking them. The set of supported file systems should be known to the device layer on its own, with no setup step, so that every caller finds all of them the same way.

Right now the drive list makes volumes through a process-wide `TVolumeFactory` that callers fill with `SetVolumeFactory`. In this test file a `ScopedFactory` helper installs `NewFATDrive`, `NewNTFSDrive` and `NewFATAnalyser`, leaves exFAT and ext empty, and puts back the saved factory in its destructor. Both `FatAnalyserSearchFixtures` and `FatAnalyserSearch` carry one as a member. The zeroed-MBR test then wraps its NTFS checks in `if (VolumeFactory().NewNTFS)`. So whether the NTFS volume at the zeroed entry gets checked depends on fixture state. If the factory is not set, the block is skipped and the test still passes. That is the general weakness: the list of file systems is global mutable state that each entry point rebuilds by hand, and each one can get it wrong in its own way.

The fix I want is to move the file systems into the device layer as a fixed table that detection and `FindLostDrives` read directly, and to drop `TVolumeFactory`, `SetVolumeFactory` and `VolumeFactory` completely. I could keep the factory and just fill in every slot at each call site. But that keeps the same trap and still lets a test run against a partial set without noticing. With the setter gone, a forgotten install cannot even compile. The boot-sector and backup-boot-sector logic for each file system should probably move out of the generic lost-drive code into each file system's own entry. That is where the knowledge belongs, and the header comment on `FindLostDrives` should then describe scanning for what each file system in the table announces.

There is more to change than this file. The CLI drops its factory setup and the file-system includes it needed only for that. `InstallVolumeClasses` goes away. The test helper `OpenImageVolume` no longer calls `SetVolumeFactory`. Any other caller of these names will need a look. As for isolation, `ScopedFactory` restored the previous factory so tests did not leak into each other. With no global factory left there is nothing to restore, so dropping the member from both fixtures loses nothing. One behavioural difference is worth noting: these fixtures now search with every file system in the table, not just FAT and NTFS. The expectations need checking in case exFAT or ext detection adds drives, though the loops filter by type with `dynamic_cast` and by name, so they probably hold.

The zeroed-MBR test should assert the NTFS results unconditionally. That means exactly one `TNTFSdrive`, at `FirstSector` 22528, with `SectorCount` 18432 (18431 counted sectors plus the backup boot sector), marked `DriveLost`, with special folders. Checking that it appears only once pins down that the backup boot sector at the volume's last sector is still not taken for a second volume after that logic moves.